Both programs show the time of day without leading zeros, so 9:05:07 appears as "9:5:7". No shared formatting exists that states this rule, and no test checks it. The rule should live in one place next to the other local-time helpers in platform, and tests should pin it down.

The platform local-time header already covers the calendar record, day numbers and the time-zone bias, and its top comment lists those. It has nothing for the clock text. Any time text therefore depends on each caller formatting it by hand, and that formatting probably still needs a look at the call sites. I'll add clockText(hour, minute, second) and build it with QStringLiteral("%1:%2:%3") using plain arg(int). With no field width or fill character, no zero padding can slip in. I'm not using QTime::toString: its "h:m:s" form would also work, but taking ints keeps callers from having to build a QTime. The header needs QString, and its top comment should mention the clock text.

The test is table-driven and names each case in its failure message. It covers 9:5:7 and 14:3:9, where single digits must stay unpadded while two-digit hours stay intact. It also covers midnight as "0:0:0", which must not come out empty or padded, and the upper bound 23:59:59.